The notation tests for derivatives, integrals, round trips and simplification each build expression trees their own way. Some fixtures have a private Tree helper, some use a lambda, and some call TBaseExpression::Build directly. The simplification tables are also checked by hand-written loops that differ from file to file. Only the dedicated simplify test confirms that a second Simplify changes nothing. I want all these tests to share one way of parsing text into a tree and one table check for simplification. Then every simplify table should also pin down that its answer is a fixed point.

Right now the derivative notation fixture defines Tree(text), which forwards to TBaseExpression::Build with the translator context. The integral fixture and the round-trip fixture each have an identical copy, and the debug-dump test has a lambda doing the same thing. The simplify test file has its own TSimplifyCase struct plus a Simplified/CheckTable pair, which builds with a null context and checks both the first and the second Simplify. The derivative and integral fixtures instead declare an anonymous struct of text/simplified pairs. Their loops simplify only once and then compare Reconstruct, so they never check that the result is stable.

I'm moving these helpers into a shared test_kit. One header, support/trees.h, provides Parse(text, context). Another, support/simplify_table.h, provides TSimplifyCase and ExpectSimplifiedFixedPoints(cases, context). The context has to be a parameter because the notation tests depend on the translator's context. For example, the round-trip texts call f, which has to be added through AddFunction. The plain simplify tests call it without a context, so the helper presumably defaults it to null, matching the old Build(nullptr, …); I still need to confirm that when I write the header. Replacing the per-fixture Tree with a free function is cleaner than keeping a base fixture, because the simplify tests are plain TEST cases with no fixture at all.

The riskier part is that the derivative and integral tables now get the second-Simplify check. Each expected answer there, such as ∂(2*x)/∂x or ∫x∂x{0 6}, must come out unchanged when simplified again. If any of them doesn't, the new check has found a real bug rather than a broken test. The shared helper should keep a null-result assertion, as the old loops had, and should tag each failure with the source text and say whether it came from the first or the second pass. Call sites like the integral limit constructors and the Print dumps just switch to Parse, and their behaviour stays the same.